A killed backup run can leave half-saved temporaries inside a dated backup folder. Today the next run finds such a folder only through an extended-attribute mark, and volumes that keep no extended attributes get no mark. A rerun should clear these leftovers on every volume.

At present the dated folder is flagged with markUnfinished. The tidying pass then walks the backup folder, asks unfinishedByGoneRun of each dated entry, clears its stale temporaries and calls clearUnfinished. markUnfinished marks nothing where the volume keeps no marks, so on such volumes the half-saved files stay. The tests reflect this: they only check the cleanup when setxattr succeeded. I want a mark that any volume can hold. A plain empty file beside the folder, named as the folder's temporary sibling and made with O_EXCL, fits that. It then appears in the parent's removeStaleTemporaries exactly when its owner is gone, with no extra scan.

markBeside creates the file and returns its path, or an empty string on failure. markedFolder takes a stale mark's name and gives back the folder name: it checks temporaryOwner, then cuts off the leading character and everything from kTemporaryMark onward. I include FileIo.h here. BackupStore keeps the marks, removes them when the zip closes, and during tidying descends only into names that pass isBackupFolderName and are real directories. The test writes a stale sibling mark and expects both it and the half-saved file to be gone, with no xattr condition.